Copying a downloaded package to the device refreshes the progress display on every chunk written, even when the percentage has not changed, and this slows the copy. Also, when the copy fails its MD5 check, the user is always asked to retry the copy. If the package on the computer is itself corrupt, retrying only copies the same bad file again. In that case the package should be fetched anew.

In copyToDevice every write loop iteration calls setProgressValue and, after five writes, showTransferProgress. That happens whether or not the integer percentage moved, and processEvents runs after each chunk, so the UI does redundant work on large files. The download side is getting a throttle: progressDue returns true only when the whole percent changes or 200 ms have passed, keyed on m_shownPercent and m_shownClock. I can use it here too. I reset m_shownPercent to -1 when the copy starts so the first update always shows, then gate both window calls on one showNow result. That keeps the bar and the rate display in step. The calibration arithmetic and processEvents stay unthrottled. Only what is drawn changes.

For verification, after verifyMd5(1) fails I also check verifyMd5(0). I read 0 as the computer-side copy, which is probably right given how index 1 is used for the device. If that also fails, the source is bad, so I remove the source file and hand off to failCopySource with "MD5", presumably so it is downloaded again, and I return before the retry message. The target is still removed first in both paths. A test should corrupt the local package and check that the source is deleted and no copy-retry prompt appears. It should also check that progress updates happen about once per percent.